When the "in their own proportions" option is switched on after pictures have been put in the order they were taken, the pictures should keep that order. Clearing the taken-order choice should put them back in name order. Nothing checks this today, so a regression could go unnoticed.

The test already sets up the options dialog. It applies the chosen letters, checks that `cells.names()` match `grid`, and checks that reopening shows the same `choices()`. It then verifies that no file exists at `savedsettings::standardFile()`. It never re-reads the pictures with `m_options->KeepProportions` toggled. So if a fresh read falls back to name order instead of honouring the order taken ('T'), the test would not catch it. A change in proportions probably triggers a full rebuild of the cells, and a rebuild is where the ordering could quietly reset.

I'll add a branch that runs only when `chosen` contains 'T', because that is the only case where the order differs from `listed`. In it I'll click KeepProportions, confirm, wait with `waitUntilBuilt`, and expect `grid`. Then I'll reopen, choose the same letters without 'T', confirm, and expect `listed`. Each `ok()` needs a wait before comparing. The branch also has to reopen the dialog at the end so the existing closing check, that nothing is saved when not asked, still runs in the same state as before.